Blank date fields go through the whole date normalisation as if they held a date. Many records leave these fields empty, so the work is wasted, and a blank should come back blank rather than depend on what the helpers make of nothing.

Today both dotsForDigitCounts and normalizeDateOfLength run member through completeDottedDate, strip dots with withoutDots and test allDigits and the digit count; dotsForDigitCounts writes member back only when that test passes. normalizeDateOfLength always assigns the result, either placeDots(bare) or bare. For an empty member none of that is needed. The outcome also depends on how completeDottedDate and allDigits treat an empty string, which I would rather not rely on. For example, allDigits probably holds for no characters, so a caller asking for a length of 0 could reach placeDots with an empty string.

I'll return member as-is at the top of each function when it is empty. This is the same early exit readDottedDate gets for a trimmed empty text. I'm not putting the check inside completeDottedDate, because that helper may have other callers whose behaviour I haven't checked. I'm checking isEmpty rather than trimmed text, so whitespace-only input still takes the normal path. A test should pin that an empty member stays empty through both functions, including normalizeDateOfLength with any digit count, and that non-empty dates still get their dots as before.